When a file holds a current pupil that lies outside the eight visible rows, the term sheet silently changes the current pupil to the nearest visible row when it opens. The names list and the report sheet do nothing, so their menu commands for "the current pupil's box" find no box or the wrong one. Every view should keep the pupil and scroll its rows just far enough to show it, both on opening and when a focus command asks for its box.

Today frmTrimester::Form_Activate calls HuidigeRijInVenster, which, when the rows are valid, clamps adm.HuidigeRij between EersteRij and LaatsteRij. So the window wins and the pupil is lost. The Cijfers/Scores menu asks CijferCel for the current cell, and CijferCel tests the raw SchermRij of Stand() against 1..Vensterrijen. With a pupil off screen it returns nullptr. Its check and CelIndex both work from Stand(). The names and report forms do the same kind of raw SchermRij arithmetic.

I reverse the direction. A shared HuidigeRijTonen takes the rows and the pupil from GeldigeSchermstand, sets the pupil with LeerlingKiezen, and reports whether anything changed. I use it in place of HuidigeRijInVenster, which goes away along with its header comment. The term sheet calls it in Form_Activate. A new HuidigeCel calls it before CijferCel and, only when something moved, redraws and sets the scroll bar. By the time the menu command runs, the boxes are committed, so moving the rows there is safe. CijferCel asks GetoondeRij, which works on the valid copy, so its check and CelIndex agree. The report and names forms need the same call on activation and in their focus commands. The names form also needs HuidigeSchermrij in place of SchermRij.

Tests should pin down several cases. A pupil already visible stays put. A pupil below or above the rows shifts them just enough, for example pupil 36 from row 1 gives rows 29..36. Rows out of the slots are first made valid. A pupil beyond the class falls back to 1. A second call reports no change. GetoondeRij should give GeenRij for pupils outside the rows, including 0 and 37.